When a damaged PST file ends an export part-way through, the failure report should still show the counts for the folders that were already exported. That works today only because the walk keeps its running totals in a member of the export agent that outlives the walk and is read back after the exception. That hidden state is easy to break. The partial counts should come straight from the run's own result instead, with the same report as now.

Today `Walk` binds a reference to the `_walkResult` member, resets it, builds up the totals there and returns a copy at the end. `DoExportWithProgressPresenter` assigns that copy to `result`. If `pstcore::database_corrupt` is thrown, the copy never happens, so the catch block reads `_walkResult` back to recover the counts so far. It then sets `kExportFailed` and writes the separator line and the corrupt-PST message without the tail. The member exists only for that recovery path. It is a second copy of the run's result, kept alive between calls, and anyone who reads only the catch block cannot tell why it holds anything useful.

I will have `Walk` take the caller's `ExportResult&` and return nothing. The totals then build up in `result` itself, and after a throw they are already where the catch block needs them. That lets me drop the assignment from `_walkResult`, the member, and its declaration in the header. The header comment on `Walk` should say why it works on the caller's result. One thing changes: `Walk` no longer resets the result to `ExportResult{}`. I still need to check that `result` is freshly built before the walk, and that nothing earlier, such as `CountItems`, puts values into it that would then be counted twice. A test should feed in a file that becomes corrupt after some folders are done. It should check that the reported counts equal those folders' totals, that the result code is `kExportFailed`, and that no tail is written. A clean run should give the same totals as before.